Reading device identification over serial or wireless from any unit other than the link's configured device address never works. The answer from the device asked is thrown away because it is checked against the configured address. Identification reads should accept the answer from the unit that was asked.

Today ReadIdentification takes both `unit` and `liveUnit`. In serial and wireless mode it only looks at an answer that ended in quiet. It then drops the raw reply unless `raw[0]` equals `liveUnit`. In the test dialog's ReadIdentification, `liveUnit` comes from `frame_.config().Get().deviceId`, so a read aimed at another address in the entry never passes the check. It returns no answer and an empty message. On the network the transaction id decides, so that path works.

The fix is to check the reply against the unit the request went to and to drop the extra parameter. Keeping the parameter and passing `*unit` at every call site would also work, but the second argument never means anything else. Every caller (the dialog, the ident and mqtt commands, the test scenario, the fuzzer) has to lose the argument, and the header comment needs rewording. A test should pin down three things: a serial answer from the asked device 5 is accepted, one from device 1 is rejected silently, and the network answer still counts.